The protocol client can log in, register, update the hangar and log out, but it has no way to fly. A test or tool cannot take off from the hangar, send flight updates with controls and chat, or ask for the world after the ship is destroyed. It also cannot see what the server sends back for these. The client should be able to make all three flight requests and read the replies: user state, chat lines and the visible objects. Then flight can be exercised end to end, the same way the hangar already is.

Right now ProtocolClient speaks only the hangar-side exchanges. HangarUpdate can hand back a parsed HangarReply, while Logout returns just the reply header. The server side is gaining spawn, update and dead handlers. A full update carries the user id, time, user data, every chat line and then a run of object records. A dead reply carries only the objects. I want the client to have Spawn, Update and Dead methods that follow the existing pattern: each returns the reply header, or 0 if the exchange fails, and each takes an optional pointer the caller fills with what came back. One Snapshot structure fits both reply shapes. On HEADER_DEAD only its objects are refreshed. On HEADER_UPDATE everything is refreshed. For any other header, such as HEADER_UP_TO_DATE, it is left alone.

The objects come out of the decoder as raw Object pointers, and they are released with Destroy, not delete. So I hold them in unique_ptr with a small deleter, which means a Snapshot cleans up after itself and can be refilled. I store them as Displayable, because tests mostly want ids and types. Find and Count cover the common checks. Update takes the controls as an optional pointer and sends a default UserData when none is given. Tests should pin down a few things. Spawn returns a full update that contains the user's ship. Update can come back up to date. Dead replies fill only the objects. Truncated or foreign-id spawn and update requests end the connection.